The command-line chart export is awkward to use from scripts. Its error lines do not say which program wrote them. A refused call gives no pointer to the help. A p written with the wrong decimal separator gives no clue about what went wrong.

The tool should also be able to write the picture to standard output with the format given explicitly (`-o -` with `--format png|svg`), and `--format` should override the file ending. It should answer `--version` and reject values on plain flags. It should refuse sizes too small for a readable chart.

A write cut short, for example by a full disk, must leave the old file intact. Links must be followed and devices written in place.

Today the export binary writes its messages to standard error bare. The tests expect lines like "FEHLER: Falscher n-Bereich" and "'x' ist kein gültiger Integerwert." with nothing identifying the program. A refusal also ends without any pointer to the help. In a script's log those lines are anonymous. A user who typed "0.5" under a comma separator only learns that the value is not a valid floating-point number, not why.

I want every line on standard error but the closing help line to carry a "stabplot-export: " prefix, and every refusal to end with "Hilfe: stabplot-export --help". When p is the part that failed, the message should also name the decimal separator p is read with and mention --decimal-separator. It is cleaner to prefix inside one error printer that splits multi-line messages than to bake the prefix into every message text. That keeps the German messages reusable by the GUI.

The separator hint needs care. It belongs after a refused p, and after an unconvertible p once n itself converted. So "2"/"x" gets it, but "x"/"1" does not, nor the table case with n = "x". The overflow case "1E39" gets only the help hint. The existing case table in RefusedAndUnconvertibleValues pins exactly these combinations. The n-only refusal "2"/"0,5" carries no separator hint.

For writing, the risk is a write cut short. I want the old file byte-for-byte intact and a reason in the message. To test this without filling a disk, RunExport takes an optional file size limit, applied in the child through setChildProcessModifier. That needs a small support helper for the limit and another for making device nodes. With a 1024-byte limit and n = 100, both a PNG and an SVG must fail with "kann nicht geschrieben werden: Datei zu groß." The 3000-byte old file must stay untouched, and no temporary file may linger. Where the test can create a full device node, writing there must report "Kein Speicherplatz mehr auf dem Gerät." The German system texts probably depend on the fixture's locale setup, which I should check. Creating nodes may be refused without privilege, so those parts run only when MakeDeviceNode succeeds.

Replacing a target through a temporary file must not turn a symlink into a regular file or swap a character device for a file. The link test checks several things. The link stays a link and the null device stays S_ISCHR. A link into a subfolder produces a readable chart there with no stray files beside it.

The new options get tests of their own. "-o -" with --format png must decode to the same bitmap as RenderChartBitmap at 593x377, and --format=svg must match RenderChartSvg. --format svg with a name ending in .png writes SVG under that name. "-o -" without a format is refused with the usage message and help hint, and nothing goes to standard output. --version prints "stabplot-export 1.0". "--table=yes" is refused as a flag taking no value, and the help text mentions the version option, "--format png|svg" and "„-o -“".

For sizes, the export has to compare against a smallest readable chart for n. For n = 10, 255x226 must draw at exactly that size, while 254x226, 255x225 and 100x100 are refused with the smallest size named. That minimum is computed from assumed label height and digit width. A final test measures the real canvas font against kChartLabelHeight and kChartDigitWidth, so the computed minimum cannot silently drift below what the font needs.